Nodal stress averaging treats each element's stress as one uniform value. For six-node triangles, whose stress varies over the element, that discards the element's own field, so averaged nodal stresses come out worse than the element already gives. Each element's varying field should count at every node, so that a linear stress field is recovered exactly.

Today AverageNodalStresses takes one StressState per element and adds area times that value into the slot of every node the element touches. That is right for a constant-stress triangle. For an element whose stress varies, a corner or middle node is fed the element's single representative value, not the field's value at that node. So even a linear field, which such an element reproduces exactly, is smeared by the averaging.

I'll add an optional span of per-node values, with node k of element e at perElement·e + k. It defaults to empty, so existing callers and constant-stress elements keep their behaviour. When the span is present, the accumulation reads the node's own value in place of elementStresses[e], and the area weights stay the same. I keep elementStresses as it is because other consumers, such as the error estimate, still want element values. The caller must supply n values per element whenever the span is non-empty. A test should check that a quadratic-triangle mesh under a linear stress field averages to that exact field at corners and middle nodes, and that the constant-triangle results are unchanged.